Removing a game from the library stalls the interface while the library file is re-read and rewritten. The removal should respond at once, with the save happening in the background. Its notice must still be a single one: the removal and any save failure together, never the failure alone first.

Right now `remove` calls `save_quietly` inline. That re-reads the file, takes over games another copy added and writes the library, all before the removal finishes. It then hands the returned problems to `tell_outcome` along with the "Removed … · … puts it back" text. I want the removal to go through `save_then` instead. It takes a callback that receives the view, the problems and a context once the save has been tried. Once `remove` no longer uses `save_quietly`, I can delete it from the header and reword the comment on `save`. Any other callers of `save_quietly` still need a look.

The callback runs later, so I build the notice text first and capture it by value. After that, `game` is moved into `undo`, so the callback must not refer to `game.title`. `undo` and `cx.notify()` still happen right away. Only the notice waits.

The removal test should run the executor until it is parked before counting events. It should then check that exactly one event arrived and that it starts with "Removed b from the library · ".